Cutting a time window out of an existing EVT 3.0 recording currently means decoding every event and encoding it again, which is slow for large files. The raw file writer can only take decoded events and triggers. We want it to also accept a byte range of EVT 3.0 words copied unchanged from another file. The writer must first bring a reader into the decoder state those words start in, then tell its encoder the state they end in. The output must still begin with a correct header, including the right dvs_start_timestamp, even when no event was added before the copy.

Today RawFileWriter only produces bytes through its encoder. flushLocked returns early when the encoder holds nothing. On the first flush, with dataWritten still false, it writes the final header and the first data in one write over the placeholder header, so the file is never left without a header. If I appended copied bytes directly, the header would never be finalized in the case where nothing has been encoded yet. That is exactly what happens when a cut starts right away with a copy.

So I give flushLocked a force flag, defaulting to false so existing callers behave as before. When force is set and no data has been written yet, it runs the header-writing path even if the encoder is empty. After that, copyFrom can append raw bytes after whatever is already in the file. copyFrom also records firstEvent as firstTimestamp when haveFirst is unset, unless the caller passes UINT64_MAX. That way the forced flush writes the right dvs_start_timestamp. The state handoff stays in the encoder. enterState emits the words that move a reader into the copied range's starting state and returns false when that time cannot be reached. assumeState resets what the encoder believes so later adds continue correctly. Both take the mutex, like the other entry points. The header comment's thread note also needs updating to cover the new methods.

For the copy itself I prefer copy_file_range: it avoids round-tripping data through user space. I call it with a null output offset so it appends at the current position, and cap each request at 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I switch to a pread loop with a 1 MiB buffer, written out through writeAll. EINTR just retries. A zero-length result means the source got shorter, and I log that and set error. Any other failure logs strerror and sets error. Both end the copy with false.

Tests should cover several things. A cut that begins with a copy must get a valid header carrying firstEvent. Mixing adds and copies must decode to the expected event stream. The fallback path must produce identical bytes. A truncated source must make copyFrom return false and leave the writer in error.